Several of the crash-consistency test sources (the interrupted song write test, the killed-CLI import test, the commit tests and the write-recording helpers) do not match the formatting the rest of the project uses. Many lines run past the column limit, and short `if` and `for` bodies sit on the same line as their condition. This makes diffs noisy and the code harder to read, and it gets in the way of running the formatter over the tree. Please bring these files into line with the project style without changing what any test does.

The interrupted song write test builds a small FAT image for each scenario, records every device write made while a track is imported or renamed, and then replays each prefix of those writes. It also reorders the writes left unflushed when the power goes, and at every `stride`-th write it checks that the image's fsck findings are harmless and that it reads back as either the old or the new song. None of that logic needs to change. What is wrong is the layout. Calls such as `imageFromFolder(...)` inside `ASSERT_TRUE`, the `openImageDiskFiles` lambdas in `open` and in the recording run, and the `EXPECT_TRUE(fsckFindingsHarmless(...))` lines with their streamed messages all run well past the width the rest of the code keeps to. Guard clauses like `if (!stream || ...) return {};`, `if (HasFailure()) break;` and the single-statement `for` loops in `stateOf` and the reorder step put the body on the same line.

The cause is probably that these files were written by hand and never went through the formatter, while the style the project expects keeps every body on its own line and wraps long expressions. I want the output to be exactly what the formatter produces, not a hand-picked compromise. Otherwise the next formatting pass would churn the same lines again. So wherever a line is too long I let the formatter choose the break. That means breaking after the opening parenthesis of `ASSERT_TRUE` and `openImageDiskFiles`, putting streamed `<<` messages on continuation lines, splitting the `"SONG0000.QMT/" + takeFileName(...)` concatenation after the `=` and the `+`, and moving the trailing `false` argument of `checkImage` onto its own line.

The same treatment applies to the other crash tests. In the killed-CLI test the `import` argument vector gets re-packed into aligned columns. The `share` computation and the long-name/short-name ternary get wrapped, and `if (HasFailure()) break;` gets split. In the commit tests `sameSong` gets its early return split. In the commit code the `isNew` condition breaks at `&&`, and `growToNewLength` gets its last parameter moved onto a line of its own once the list no longer fits. In the write-log helpers the single-line `if` bodies in `firstUnflushed`, `RecordingDevice::writeAt` and `ImageWriter::put` are split, and the long `writeAt` call in `ImageWriter::revert` is wrapped, with the trailing `ok` on its own line.

The edge cases are ones where splitting a line could change meaning. A `for` or `if` body moved to the next line without braces still has one statement. Nested unbraced bodies need care, like the `if (random() % 2 == 0)` under its `for` in the reorder step, so the `landed.push_back(i)` still belongs to the inner `if`. The `for (std::size_t i = k; i-- > first;)` countdown must keep its odd empty increment exactly as written. Every streamed diagnostic, such as the `where << ": " << offending` messages, has to keep the same pieces in the same order, so failures still print the same text. The braced `for` bodies that stay braced keep their braces.

Nothing outside layout changes. No identifier, condition, constant or string literal changes. The scenario list in `INSTANTIATE_TEST_SUITE_P` keeps the same entries, with the Fat12 and Fat16 rename scenarios now on separate lines. Other files in the tree may have the same problem, and they are worth a look with the formatter afterwards, but I am keeping this work to these tests and their helpers.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and passes as before. That covers every `InterruptedSongWrite` scenario, the `CliKilled` import test and the commit tests. A second formatter run over these files should also leave them untouched, which shows the layout is stable rather than merely different.